When a listing has a blank line, a piece of text after it can still be glued onto the name of the entry before it. In `ls -R` output, for example, a folder's header line can end up in a file's name. Link entries are also read wrongly when their name holds a line break: the piece after the break, target and all, goes into the name, and the target is lost. When a joined name turns out to hold "/", the whole entry is dropped, although its first line read fine. Pieces of a name should join only up to a blank line. A split link should read as name plus target. An entry that cannot take a piece should stay as it was first read.

Today `read_ftp_listing` walks `ftp_listing_lines`, which has already thrown away the blank records. After an entry is listed, `open` stays true, and any later line that no form accepts and that says nothing known is appended to `listed.back().name`, together with the line end that came before it. Only at the end are names holding what no name may hold dropped, and each drop counts as one more unread line.

This goes wrong in three ways. First, blank records never reach the loop, so they cannot end an open entry. `ls -R` puts a blank line before each folder header, so a header that no form reads can be taken into the last file's name of the folder before it. Second, the entry's text is rebuilt only as a name, which is wrong for links. Their text is "name -> target", so a break inside the link's name leaves the arrow and the target in the piece, and appending that piece puts them into the name. Third, once a join yields a name holding "/", the whole entry is discarded, not just the bad join. The entry counts as unread on top of the piece that was already counted.

The fix is to keep the pointer to where the open entry's body starts. For a cut name, the entry's text and its pieces are one run of the listing's bytes, line breaks included. So for each piece I can take the view from that start to the end of the piece's body and parse it again with the same parser that read the entry, `parse_ftp_fact_line` or `parse_ftp_list_line`. A small helper picks between the two. This lets the parser split name from target. I accept the re-read only when it parses, keeps the same `kind`, and gives a `listable` name. Otherwise the entry stands as first read, `open` is cleared, and the piece stays counted as unread. With that check in place, the final filtering loop is no longer needed: every listed entry becomes a `FileEntry`. The duplicate-path check after it stays as it is.

To see blank records, I split the record-splitting part out of `ftp_listing_lines` into a helper that keeps every record. `ftp_listing_lines` keeps its public behaviour by erasing the blank ones afterwards. In the reader, a blank body clears `open` and is skipped. It does not count as unread, just as before, when blanks never arrived. A name with an empty line inside it, such as "a\r\n\r\nb", therefore no longer joins. I accept that, because a blank line in the listing forms parts records and taking it would pull in whatever follows. A piece that is itself of a form, or a line that says nothing, still closes the entry as before. The count of unread lines for a successful join is unchanged: the piece still increments it before the join is tried.

The header comment on `FtpListing::unread` no longer mentions names holding "/", since such entries are now kept as read. The comment on `read_ftp_listing` should describe the re-read and the blank-line rule. Callers that relied on entries vanishing when a join held "/" probably need a look.

Tests should cover these cases. An `ls -R` listing whose blank line and header follow a file must leave that file's name intact. A link whose name is cut by a CR LF must come back with the joined name and the correct target. A piece containing "/" must leave the entry as first read, with unread at one and not two. A piece whose re-read changes the kind must not be joined. A blank line between an entry and a piece must stop the join. Existing cases, such as "crlf\r\nname" beside a real "crlf", should still give two distinct paths, and `ftp_listing_lines` should still drop blank lines.